The zero-sign mapping used when folding row derivatives keeps the images of +0 and −0 as doubles, though they are only ever zeros. The real content, the sign, is hidden in a floating-point value. Any == comparison silently treats +0 and −0 as equal, and nothing stops a non-zero value from being stored there. The type should state plainly that only a sign is kept, with no change in behaviour.

Right now ZeroMap has `negate` plus two doubles, `plus` (default 0.0) and `minus` (default −0.0). `apply` returns one of them for a zero input, chosen by `std::signbit`. `then` composes two maps by feeding the stored zeros through `next.apply`. In `finish`, a Negate step sets them to −0.0 and 0.0. An Add or Subtract whose null term turns −0 into +0 sets `minus` to 0.0. All of this works only because a double equal to 0.0 still carries a sign bit. Writing `map.minus = 0.0` versus `-0.0` differs by a single character, and `x == 0.0` cannot tell the two apart, so the design is fragile.

I am replacing the doubles with `plusNegative` and `minusNegative` booleans, defaulting to false and true, so the identity map is unchanged. `apply` rebuilds ±0 from the chosen flag. `then` builds a zero from each flag, runs it through `next.apply`, and keeps `std::signbit` of the result. The assignments in `finish` become flag writes. Non-zero inputs still only respect `negate`. A test should pin the signs, not just the values, for Negate, Add(+0), Subtract(−0), Add(−0), and their compositions through `then`.